Programs using the SDL2 display backend on X11 can die without warning. SDL wakes its waiting thread by sending an event, over a second connection, to the newest window. If that window has just been destroyed over the main connection, the server replies with a BadWindow error, and Xlib's default handler ends the program. That error should be ignored, and any other X error should be reported on stderr while the program keeps running.

Today the backend never installs an X error handler, so Xlib's default applies and any protocol error exits the process. SDL brings one about on its own. It sends the wake-up ClientMessage on a separate connection, and nothing orders that connection against the main one, so the target window may already be destroyed when the server reads the event. The fix is a process-wide handler installed through XSetErrorHandler. It returns silently for BadWindow on X_SendEvent, and for anything else it prints the error text, request and minor codes and resource id, then returns 0. I would rather not try to close the race itself, since it sits inside SDL. Timing matters: SDL saves whatever handler it finds when it opens the display and puts it back on close, and the errors from its last requests arrive just then. So the handler has to be set in Sdl2Backend::Create before SDL_InitSubSystem, not after. Builds without Xlib get an empty stub.

The race is too narrow to trigger on demand, so the test makes the error itself. It creates and destroys a window on its own Xlib connection. A ClientMessage sent to that window must leave stderr empty. A map of it must print "X error: BadWindow". After that a window is shown and the backend is reset, so SDL closes its display, and a further send-and-sync must still not end the test.